The equaliser page loses work when new data arrives. Suppose I change a channel's cut filters or its EQ switch on the page, and the device then sends that channel's band data. The page reloads from the stored record, and my unsaved edits vanish. The copy button has the same fault. A copy reads the shown channel's stored equaliser, not what is on screen, and the refresh after the copy throws the edits away. Device bands should update the gains, Qs, frequencies and types while my own edits stay. A copy should use what I see, and only a copy written into the shown channel should replace the page.

Today `MainWindow::CommunicationData` handles the band frame. It rejects a channel outside 0 to 7 or a non-zero byte after the channel. It then writes the nine gains, Qs, big-endian 16-bit frequencies and types straight into the `EQ_Param` record of that channel, in `AllData::inputParams` or `AllData::outputParams`. The page then shows that record again. The trouble is that the page's own edits to the shown channel, such as the cut filters and the switch, live only in the equaliser window until something stores them. The reload overwrites them with the older record values, so the user loses them. The copy button has the same gap. `on_toolButton_Language_2_clicked` just runs `copyDialog->exec()`. The dialog reads the record, and its `refresh` signal reloads the page from the record.

The smallest fix is to push the page into the record first, at the two points that read or reload the record. In the frame handler I call `storeShownEqBlock()` only when the frame's channel equals `currentPage`. Then I apply the device bands on top, and the reload shows bands plus edits. Before `exec()` in the copy handler I call the same function. The copy then reads current values, and a later refresh finds the edits already in the record. If the copy wrote into the shown channel, the refresh shows the copy, which is what the user asked for.

I considered two other routes. One is to skip the reload and patch only the band fields into the page. That leaves the record stale for the cut filters and switch, and it splits the update path in two. The other is to make the reload merge fields. That would touch code other paths share and would make "reload" mean different things. Storing first keeps the record as the single source of truth.

The guard on `currentPage` matters. A frame for a channel that is not shown must not store the page. It must not touch the shown channel's record or the page either. The behaviour in the other views needs checking. These are the main page after an edit, the link page, and what the test actions call the gate view (after "e8"). I want the test to pin down for each view which record ends up holding the edits and whether the page is reloaded. The gate view probably leaves `currentPage` pointing elsewhere, so nothing is stored there and nothing reloads. I expect the switch to the main page has already stored the edits, with the page left as it was.

For the tests I need a helper that builds the frame as the device sends it: the data and band command codes, the channel, a zero, nine gains, nine Qs, nine frequencies high byte first, and nine types. A seed makes the values distinct. A matching helper applies those bands to an `EQ_Param` and keeps every other field, plus a reference accessor to write a record directly. The frame test saves every record, performs the actions, and sends the frame. It then checks several things. The frame channel's record equals the edited or saved block with the device bands applied, with `lowCut` and `eqSwitch` checked explicitly. Every other channel is unchanged or holds the edits. The page either matches the new record or stays as it was.

The copy test edits channel 3 and clicks the copy button. Inside the modal it checks that the record already holds the edits. It then writes a block with a distinct `lowCut` into the target, emits `refresh`, and rejects. I run it with target 6 and with target 3, so both outcomes of the refresh are covered.